The SimRadio tests spread one logical check across several separate single-value assertions: a reply's length and status byte, the header and trailer of a record reply, the three bounds on a flooded radio, the values a write session leaves behind. When one of these fails, the report shows only a fragment, and the tests read as long ladders of near-identical lines. I want each group of related facts checked together, so that a failure shows the whole picture at once and the tests get shorter. What each test verifies and the traffic it sends to the simulated radio should stay the same.

Today the SimRadio tests check related facts one assertion at a time. In RecordReadsEndOfListAndExtendedReads, an ASSERT_EQ on the 55-byte length comes before indexing end[6] for 0xFA. The seven extended-A bytes and the two 0B B8 bytes sit in separate EXPECT_EQs. WriteSessionReplacesLists alternates sending a frame, checking byte 6 for 0xFA, and reading back Records(0xF2), ExtraB() and ExtraA(). ServiceHandshake, DamagedRecordReplies and the flood test follow the same pattern. The same kind of tidying is going on in the fleet tests, so I am following the style they use.

My approach is to put the values into a std::tuple, or into a Bytes for a run of identical status bytes, and compare that against an expected tuple with a single EXPECT_EQ. On failure, gtest prints both tuples in full, so I see the length and the status byte side by side instead of one of them on its own. I do not want to fold everything into EXPECT_TRUE with &&, because that hides the values. I accept it only where the original checks were inequalities: the three upper bounds after the flood, and bad1's last byte differing both from 0xED and from bad2's. Keeping those as separate lines adds little to the report.

Indexing needs care. The length ASSERT_EQ protected end[6] from reading past a short reply. Once the two checks merge into one EXPECT_EQ, I use end.at(6), so a short reply throws, and gtest reports that as a failure instead of undefined behaviour. The three send results in the write session also go through .at(6). Where ASSERT_EQ on size guards iterator arithmetic, as for a, b and whole, I keep the ASSERT before the merged comparison.

Byte values are uint8_t, and inside a tuple gtest may print them as characters. So for Records(0xF2)[0][26], ExtraA()[2] and mem[0x300] I add +0 to promote them to int, which gives readable output and clean comparisons with the int literals. For the password I wrap the expected value in std::string so that the tuple compares strings rather than a pointer.

Ordering matters in WriteSessionReplacesLists. Putting the three sends into one braced Bytes initializer keeps them left to right, because braced-init lists guarantee evaluation order. The read-backs then happen after all three writes rather than between them. That is probably harmless, since the later frames target ExtraB and ExtraA rather than the F2 records, but it needs a check against the simulator. The session-closing frame and the Violations() checks stay where they are. In DamagedRecordReplies, the garbage-payload header comparison now comes after EXPECT_NE(garbage, whole). Neither depends on the other.

No production code changes. The tests must still pin down the same facts as before: a past-the-end read gives FA at full length, a short end-of-list gives 10 bytes, a written record and the extra values land where expected, a bad CRC leaves memory and the password untouched, a flood stays within its bounds, and damaged replies keep the correct header and trailer. The one thing the new form pins down that the old did not is that a short reply now fails cleanly through .at().